Today a port's "Device" value in the registry must be either a fixed serial device path or "simulator". On a machine where the instrument's USB adapter may come up under a different name, someone has to edit the registry every time. I want a "Device" value of "auto" that picks the first real serial port found when the port is opened, trying USB adapters before the machine's own ports.

Right now PortRegistry treats "Device" as a literal serial path, with "simulator" as the one special value. OpenSerial probably hands the path straight to the serial link. If the device name changes between plug-ins or machines, the port fails to open until someone fixes the stored value. I'll add a second special value, kAutoDevice ("auto"), next to kSimulatorDevice, and document it in the header comment that describes the registry layout. I'll also add a static FirstRealPort that returns the device "auto" maps to, or an empty string when the machine has no ports. I resolve "auto" when the port is opened, not when the registry is read, because adapters can be plugged in after startup.

FirstRealPort should list USB adapters before built-in ports, since the instruments normally hang off USB. It must also skip the pseudo-terminals the simulator uses. OpenSerial has to handle the empty result by failing to open with a clear message, not by trying an empty path. In-process overrides (tests, --device) should accept "auto" the same way. Probably the comparison should ignore letter case, as the instrument lookup does, but I still need to check how "simulator" is compared. Tests should pin down that "auto" goes through FirstRealPort, that an empty result gives a failed open, and that explicit paths and "simulator" behave as before.